Some 32-bit BMPs with bit fields come out with the wrong colours. When a channel's mask is wider or narrower than 8 bits, such as 5-5-5 or 10-10-10, Qt widens it by a plain shift. A 5-bit white then becomes 248 rather than 255, and a 10-bit white becomes black. We already fix the same problem for 16-bit pictures. These 32-bit pictures should decode the same way: each channel is scaled so that its largest value gives 255, and a missing alpha mask means opaque. Pictures whose channels are all exactly 8 bits wide are read correctly by Qt and should stay with Qt.

Today DecodeBmpQtMisreads takes only a few layouts: OS/2 1.x with 1, 4 or 8 bits, 16 bits with RGB or either bit-field compression, RLE8 and RLE4. It returns nothing for every other layout, so Qt decodes it. A 32-bit picture with kBitFields or kAlphaBitFields therefore always goes to Qt, and Qt shifts any channel that is not 8 bits wide. The choice of which pictures we take is made in IsOurs, and IsOurs currently sees only the header size, the bit count and the compression.

I only want the 32-bit bit-field pictures where at least one non-zero mask covers a channel whose largest value is not 255. The others already decode correctly in Qt. That makes IsOurs depend on the masks, so it needs the data and its size. Reading the masks now has two callers, so I'll move it out of ReadWindowsHeader into a helper that both IsOurs and ReadWindowsHeader use. The rule stays as it is: the masks follow the first 40 bytes of the Windows header, there are four of them for headers of 56 bytes or more or with kAlphaBitFields, and three otherwise. The helper returns the end of the masks, or 0 when the file is too short to hold them. If the file is that short, IsOurs answers no and Qt can deal with the truncated header. ReadWindowsHeader keeps refusing with "the file ends inside its header". A zero mask means an absent channel, so the "other than 8 bits" check has to skip zero masks. Otherwise a plain 8-8-8 picture with no alpha mask would be taken for no reason.

For 16 bits we build a table holding the colour of every possible pixel value. With 32 bits that table would be far too large, so I'll store the four Channel values in Layout and compute each colour per pixel in ReadRows, using the same routine the 16-bit table uses. That routine should be renamed from Widened to ScaledToByte, because a 10-bit channel is narrowed, not widened. Its arithmetic is already done in uint64_t, so value × 255 cannot overflow even for masks that take up most of 32 bits. Absent colour channels give 0 and an absent alpha channel gives 255, as they do for 16 bits. layout.alpha still comes from whether masks[3] is non-zero.

In ReadWindowsHeader the 16-bit default masks (0x7C00, 0x03E0, 0x001F) only matter when there are no bit fields. A 32-bit picture only gets this far with bit fields, because IsOurs requires them, so its masks are always read from the file. 32-bit RGB pictures are never ours and stay with Qt. The row stride and the pixel offset are presumably already worked out from layout.bits. I still need to check that the row-size calculation gives 4 × width, padded, for 32 bits, and that PictureRow's alpha handling is right for 32 bits too.

The comment in the header that lists which layouts we decode needs updating to include 32-bit pictures with a channel of other than 8 bits. It should also mention Qt's black result for a 10-bit white, next to the existing 248.

The test should build a one-row picture with a version 4 header for any bit count and any masks, then check several cases. The existing 4-4-4-4 16-bit case should still give 255, 136 for 8 of 15, and 255 for 15 of 15. A 32-bit 5-5-5 picture with no alpha should give white as 255 and 0x4000, which is red at 16 of 31, as 132. A 32-bit 10-10-10 picture should give white as 255 and red at 512 of 1023 as 128. The last case is where Qt produces black, so it shows most clearly that this decoder is the one being used.